A constant-rate FLV with B-frames (reordered pictures), as an older desktop recorder produced by default, does not reliably export with every picture kept. Its first picture is shown a frame late, and its index runs past the last packet. Exports should keep every picture, as they do for MP4, MKV and WebM.

Today lastPictureEnd finds only the last keyframe entry in the index, seeks there and reads packets to work out where the last picture ends. FLV's index can point past the last real packet. The seek then works but no video packet follows, so end stays unset and the function returns none. In VideoReader::open, the rewind to 0 happens only inside the branch that has a value. So for that FLV the demuxer is left at the end of the file, the duration falls back to the header, and pictures are probably lost. I will walk back through the keyframe entries from the last one. I stop once an entry yields packets, or after trying at most three. I return the end together with a flag saying whether the demuxer was moved, so the caller rewinds whenever it seeked, even if no end was found. probeMovie and the reader must be updated to use the new return value.

The test adds a "rate30.flv" case to the constant-rate timing test, encoded with libx264 at -qp 0 with -bf 2, so pictures are reordered. This pins down that every picture survives in that container too.